The idle player, which plays days headlessly over the game's routines, still depends on the forms and dialog layer. It catches message boxes by swapping in its own dialog service, and its destructor unloads every window. A headless runner should not need the window code at all. It should drive the same routines the screens use, while still answering "No Show!" with Yes and counting those answers. File errors should still fail the run.

Today Player installs an Answers object as the forms dialog service in its constructor and restores the previous service in its destructor, where it also calls forms::unload_all. Answers says Yes to a yes/no box titled "No Show!" and bumps no_show_answers_. Any other message or input box is recorded as a failure. This works only because check_today calls forms::msg_box directly, and firing protests are shown the same way. So the player links the forms layer even though the screens it goes through are never shown. The cleaner fix is to have those core routines stop popping boxes themselves. check_today takes a callback for the no-show question. The main screen keeps a no-argument wrapper that asks through msg_box, and the player passes a lambda that counts and returns true. With no dialog service left to intercept, the "unexpected message box" failure disappears.

The header then drops its forms/dialogs.h include, the Answers class and previous_dialogs_. The constructor only sets the error reporter, and the destructor closes files and clears the reporter. The comments need rewording: failures are now file errors. In the .cpp I also swap the frmMainScreen and frmTitleScreen includes for non-form headers, which still need checking for forms dependencies. The old test that raised a stray msg_box becomes one that calls report_file_error and expects the "Error! Sorry, the file ... could not be written." entry in failures().